The message tests put loop bodies on the same line as their `for` and `while` statements, and the rest of the code is being brought to one consistent formatting style. Reformat these tests to match that style without changing what any test does or checks.

In the message tests, several single-statement loops sit on one line. One is the sender lambda in PostedMessagesArriveInOrderFromEachThread that calls platform::PostMessage kEach times. The loop that joins the sender threads is another. The yield loop in ASendToAnObjectDestroyedBeforeHandlingItAnswersZero, which spins until platform::PendingSends() is nonzero, is a third. The other files moving with this are also purely layout: wrapping long lines, breaking one-line function bodies, and realigning a comment. So the target is the same house style that splits short bodies onto their own line. I put each loop body on its own indented line and leave the loops unbraced, so the result matches what the formatter produces elsewhere.

Nothing changes semantically. The loop bounds, the order of calls and the wait on PendingSends() all stay the same. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should leave this file untouched.